The drill screen's options button should let the user choose whether a grade waits for a Continue step. The choice is made separately for self-graded drills and written drills, and it should hold for the rest of the run. When the general settings already ask for that step after every grade, the dialog should show both boxes ticked and locked, and leave things as they are. Today this behaviour is not pinned down. A choice made for one method could leak into the other, or override the settings' own switch, and nobody would notice.

The editor's drill options come from TFEditor::BtnEditDrillClick. It opens a modal TFSettings form with two boxes, CKontrolniObr for self-graded drills and CKontrolniObrPis for written ones. Each box starts ticked when EditorSettings.ZTretiObr is 1 or when that method's ContinueAfterGrade entry is already set. Both boxes are disabled while ZTretiObr is 1. The per-run array is written back only when the form returns 1 and the settings' switch is off. It also clears PickLayoutPending, so the options apply to the drill itself and not to the way back to the pick screen. What I want is a drill test that drives this the way a user does and confirms the choice reaches grading.

I'm writing one table-driven test rather than four near-identical ones, with a SCOPED_TRACE per row. Each row calls TearDown and SetUp so nothing carries over between cases. The rows are: self-graded asked on a self-graded drill, which waits; written asked on a self-graded drill, which must not wait, so the method index is really respected; written asked on a written drill, which waits; and ZTretiObr on, where the self-graded box must read checked and disabled and the grade waits anyway. In that last row the test leaves the boxes alone and just clicks Ok. Because EditorSettings is global, I reset ZTretiObr to 0 at the end so later tests are not affected.

Each row builds and starts a test over two cards. For the written rows it flips the drill with PrepniTypZkouseni. It checks that TestStart.BtnEditDrill is visible, then answers the modal through WhenModal<TFSettings>. The check inside the callback reads both isChecked and isEnabled on CKontrolniObr against the settings' switch. After Ok, the test asserts that no TFSettings window is still shown. Then it answers the card: in written mode it types "a0" into MPisZKA and presses Return, otherwise it clicks BtnZobrazOdpoved. Finally it grades with BZnalost1.

The observable outcome has two parts. The first is whether Pokracuj is visible. The second is whether the grade has been applied yet: Card(0).TimesTested stays 0 while the step waits and becomes 1 when it does not. Checking both catches a Continue button that appears while the grade has already been recorded early. The test needs USettings.h included for TFSettings. The existing continue-screen test already covers what happens on clicking Continue, so this test stops at the grade.